The sources do not match the project's clang-format style. Running the formatter over the tree rewrites several places: a trailing comment padded with extra spaces, an assertion line that runs past the column limit, and the file-dialog calls in the main window that wrap in a different way than the formatter wants. It also tries to reflow the data-driven test tables, whose rows are aligned by hand so each case reads as one record. We want the code to pass the formatter cleanly, and we want those hand-laid test tables to stay readable.

Right now the test file has small drifts from what clang-format produces. The `baud` member of `Line` has its trailing comment pushed out with several spaces. The `QVERIFY2` in `lostDeviceKeepsCapture` that checks for the "Critical Error: " prefix sits on one line that is too long. In the main window, `getSaveFileName` and `getOpenFileName` break after the opening parenthesis, while the formatter breaks before the `=` and keeps the call on one line. These are pure whitespace fixes, and I will take the formatter's output as it comes.

The harder part is the `_data` functions: `connectAppliesLine_data`, `typedKeysReachDevice_data`, `badPorts_data`, `save_data` and `open_data`. Their `QTest::newRow(...) << ...` chains are laid out by hand. Long rows such as "custom rate" or "UTF-8 whatever the locale" continue on a second line under the first value. If I let the formatter reflow `operator<<` chains, it will pack or split them by column count, not by meaning, and the tables get harder to scan.

There are two ways to handle those tables. One is to change `.clang-format` globally, for example the operator-breaking or alignment options, so the chains come out well. That would touch every stream expression in the project, and it still would not keep the hand-chosen break points. The other is to fence each data function with `// clang-format off` and `// clang-format on`. I prefer the fences. They are local, they state the intent where it matters, and they leave the project style alone. I put the off marker at the top of each data function body, before the `addColumn` calls, and the on marker just before the closing brace, so a marker never leaks past the function. `typedKeysReachDevice_data` is short, but I fence it as well to keep all the data functions consistent.

Edge cases: the markers must enclose whole statements, or the formatter may still rejoin lines at the boundary. I also need to check that no other `_data` function, in this file or elsewhere, was left unfenced. I have to be careful with the byte literals in `save_data` and `open_data`, such as the UTF-8 sequences and the embedded-NUL `QByteArray("a\0b", 3)`. Only the whitespace around them may change, never the content.

Nothing should change in behaviour. To confirm that, I will build and run the serial test suite and check that the results are the same as before. Then I will run clang-format in check or dry-run mode across the tree and confirm it reports no changes. That check is really the test here: it pins down that the code now matches the style and that the fenced tables stay as written.